The command-line tool can list calls, summarize them and draw a text chart, but it cannot produce a printable report. Managers want one document per period that shows totals, charts, extensions and top numbers. It has to run unattended, from cron or over SSH with no display. Add a `report` command that writes such a PDF. It must not leave warnings on stderr that cron would mail on every run.

Today, when there are arguments, HandleCommandLine builds a plain QCoreApplication on the stack. That is fine for calls, summary and chart, which do not paint. A PDF report has to paint on a QPainter, and the new chart functions draw on any painter, so the command needs Qt Gui and a QGuiApplication. I would rather not make every command a GUI application, so I pick the application type from argv[1]. I keep it behind a unique_ptr to QCoreApplication, and the statics that follow, such as setApplicationName, arguments() and the version, stay as they are. For report I set QT_QPA_PLATFORM to offscreen before construction, so no display is needed. Under cron the platform warns about a missing XDG_RUNTIME_DIR. I silence default warnings only while the application is being constructed, then reset the filter rules so real warnings still appear. The command also goes into kCommands with its help line.

Elsewhere, runReport's finish callback now returns a Status so that a failed PDF write abandons the output. The report command takes no --format option. I should test that `report` runs with DISPLAY unset and writes nothing to stderr at startup. I should also check that the other commands still construct only a core application.